The volume settings allow registering the file and the I/O buffers with io_uring, but the disk test worker never asks the queue for either. Every run uses the ordinary path whatever the user picks. When those options are on, the worker should open its queue with them. If registration fails, nothing should run, and the user should get a clear error explaining the buffers are pinned memory.

Right now TDiskTest::Core::RunTest opens an async queue with only depth and error, so the volume's RegisterFile and RegisterBuffers settings never reach it. It treats RunOperations as a bool, and false means only "no buffers". I'll fill a platform::QueueOptions from v.RegisterFile and v.RegisterBuffers and pass it to OpenQueue. The synchronous depth-1 path through MakeSyncQueue stays as it is. Registering the buffers has to happen inside RunOperations, because only it knows the streams' read and write buffers. That makes a single bool too narrow. It now returns a LoopResult, with outcome Ran, NoBuffers or NotRegistered, plus the system error code.

The worker keeps calling noBuffers() for NoBuffers. For NotRegistered it shows a system error built from BuffersNeeded(needed, s) and a note that the buffers are pinned (RLIMIT_MEMLOCK), carrying result.error. It skips the box when the worker is terminated, the same way the queue-setup error does. The existing loop tests need `{}` options and must check `.outcome == Ran`. A test on a real io_uring should show that registered file and buffers log the same completions with no errors or mismatches and no dialog boxes. It should also cover depth 1, where there is no queue to register with, and check that Start reports it.